Sign-in jobs are meant to be picked fairly: the address served longest ago goes first, so one address flooding sign-ins waits behind everyone else. But once the table of "last served" turns reaches its bound, it is wiped completely. At that point a flooding address counts the same as everyone else again and can jump ahead of addresses it was served after. Fairness should hold past the bound: only the address served longest ago should be forgotten. The picking logic should also be reachable from tests, so this behaviour can be pinned down.

Today `fairestJob` scans `a.jobs` and picks the job whose address has the lowest turn in `a.lastServed`. An address it has never seen counts as turn 0. It then stamps that address with `++a.turns`. To keep the table bounded, it clears all of `lastServed` once the size reaches `kMaxAuthJobs`. The comment on that line says this "only costs one round of fairness". That round is exactly when it matters. After the wipe, every address has turn 0, so a flooding address that asks first wins over one that was served before it. An attacker only has to push enough distinct addresses through to trigger the wipe.

Rather than clear the whole table, I'll evict only the entry with the smallest turn, using `std::min_element` over the map by value. Turns come from a strictly increasing counter, so there are no ties. The evicted address comes back as never served, which is turn 0 and first in line. It was the oldest, so it was first in line anyway, and nothing about its place changes. I only evict when the table is full and the chosen address is not already in it. If it is already present, the stamp just updates an existing entry and the size doesn't grow. The min scan is linear in the table size, but that size is bounded by `kMaxAuthJobs`, the same bound as the queue. I need to check that `<algorithm>` is included.

To test this, `fairestJob` has to leave the anonymous namespace, and it probably needs a declaration in the header that tests include. The test should serve `kMaxAuthJobs - 1` distinct addresses, then "flood", then one more new address to force an eviction. It should then check three things: the table stays within the bound, "flood" loses to the most recently served earlier address even when it is queued first, and the very first address is the one forgotten.